Several UI tests click list items in their own ways: by raw row index, by a copied helper that looks an item up by its text, or by a helper that asserts the item exists. The tests should click list items the same way everywhere, by the item's visible text. A missing item should be caught instead of producing a stray click, so tests stay readable and don't break silently when list contents shift.

This community test clicks the ranks list at row 10 by taking the visual rect of list->item(10) and clicking its centre. It then checks that "God" becomes current. The sound, options and ignore tests each carry their own copy of the same click-by-text logic, and the data-files test clicks item(0) of the online list. Only the ignore test's pickOnline guards against a missing item. Elsewhere, findItems(...).value(0) can yield null, and clicking the rect of a null item would send a click to the wrong spot. A hard-coded index also hides which entry the test means.

I plan to put a single ClickListItem(list, text) helper in a shared support header and have every test call it. Here it replaces the index click with ClickListItem(list, "God"), so the text being clicked is the same as the one asserted. The helper should fail loudly when the item is missing, like pickOnline does now. The existing expectation that the clicked rank shows 5000000 in txtexp still pins down the behaviour.